The work-area layer and the index locking code each keep their own private helper that makes an area current and restores the previous one afterwards. These copies should become one shared, exception-safe way to do it, so the save-and-restore rule lives in one place and cannot drift.

Right now this file has a template inArea that saves eng().currentArea, switches to area n, runs a callable, and restores the saved area on both the normal and the catch-and-rethrow path. The index bracket code has a near-identical copy that goes through Engine::current() instead. closeAllIndexes uses its copy to run CloseIndex for each area from 1 to kLastClosedArea that has an indexArea. Two hand-written try/catch restores are more to maintain and easier to get subtly wrong than one RAII object.

I'm adding a non-copyable CurrentAreaScope, declared in the work-area header and defined next to CloseEngineAreas. It saves the current area in its constructor and restores it in its destructor. That gives me exception safety without a catch block and without wrapping each call in a lambda. Both inArea templates go away. The bracket destructors switch to the scope inside their existing try. In closeAllIndexes I keep the scope inside the try, so the area is restored before the EEngineError is swallowed. A test should check that currentArea comes back unchanged after closeAllIndexes, including when CloseIndex throws for some area.